The CLI's cards listing reports a card's position as the raw record number of its first segment head. The card window, and what the command line should take, is a segment number (record divided by segment size). Cards should list segment numbers, so that what it prints can be passed straight back to other commands. The JSON output should still carry the record number for anyone who needs it.

Today cmdCards writes c.s.card.cardStart, a record number, both as the "segment" field in JSON and as the first column of the text table. Context::cardSegment is changing to accept a segment number, meaning the record divided by segmentSize. If cards kept printing record numbers, a user who copied one into copy or another segment-taking command would either be rejected or land on the wrong card. I use the new c.segmentNumber helper in both outputs rather than dividing by segmentSize inline, because paste and the rest need the same conversion. The helper also returns 0 when segmentSize is 0 instead of dividing by zero.

In JSON I keep the record number under a separate "record" field, so no information is lost, and "segment" changes its meaning. A test should check that every segment printed by cards is accepted by cardSegment and resolves back to the same cardStart. The JSON test should also confirm that "record" equals segment times segment size.